Line-end normalization (CR LF or a lone CR becoming LF) only works when a character-data node's value is set, and each call builds a fresh string. Other code, such as a parser filling text, comment and doctype values directly, needs the same rule without extra copies.

Today `NormalizeLineEnds` sits in the file's anonymous namespace. It takes a `string_view` and returns a new string built character by character. `TXMLCharacterData::SetNodeValue` assigns that result to `FNodeValue`. It always allocates, even when the value has no CR, and nothing outside this file can reach it. The header is also about to make `TXMLParser` a friend of `TXMLNodeList` and `TXMLNodeKey`. So the parser probably constructs nodes itself and skips `SetNodeValue`, which means it needs the helper too.

I make the helper public, declared in the header with its rule stated, and have it work in place on a `std::string&`. It returns at once when there is no '\r'. Otherwise it compacts with a write index that never passes the read index, then resizes. That fits a parser that already owns the buffer. `SetNodeValue` now assigns and then normalizes. A test should pin down these cases:
- "a\r\nb" and "a\rb" both give "a\nb".
- A trailing lone CR becomes LF.
- "\r\r\n" gives two LFs.
- A string without CR is untouched.